Run log timestamps are wrong. Each row's local time is the start time plus elapsed loop time, so it drifts from the wall clock and misses clock changes, such as passing midnight. It is also only whole seconds at the start. The clock also starts when the log opens, not when RUN or PRE-SCAN is pressed. Each row should show the real local time of its event, to the millisecond. Elapsed seconds should count from the press.

Today RunRecorder::Start reads the loop clock into started_ms_ and the local time into started_at_. Each row gets its Time from LogTimeText(started_at_, elapsed), so the calendar is worked out from one reading taken when the log opened. Since LocalDateTime stops at seconds, sub-second wall time is lost, and a clock adjustment during the run never appears in the rows. Start also runs from the engine's RunStarted hook, after state reset, which is later than the press itself. I want each row to take its own reading of both clocks together, and Start to take the reading made at the press. The recorder gets a Now() giving a loop-clock/local-time pair. LocalDateTime and ClockReading gain Millisecond. LogTimeText just formats one reading, so the civil-date helpers go away. A new engine hook captures the press in Station and passes it to Start, falling back to Now() if nothing was captured. Elapsed is clamped to zero if a reading comes before the start.

The test should set the local clock just before midnight and move it past midnight mid-run. The start and step rows must carry the exact millisecond times. STOP's elapsed seconds must equal the loop-clock distance from RUN. The file name must come from the press time.